Every progress report makes the update dialog's globe window compose a whole skin frame, and only afterwards work out which parts differ from the globe. The redraw should compose only the bands where something is actually drawn. The result on screen must stay identical pixel for pixel. It must also stay correct when the window thread and the worker render at the same time.

Today `CUpdateDlg::OnInitDialog` takes the globe from `SkinImagesTable().slots[kGlobeSlot]` as a raw cairo surface and sizes the window from `cairo_image_surface_get_width`/`height`. Without a globe it falls back to `kDefaultWidth`/`kDefaultHeight`. `Redraw` calls `RenderSkin`, which builds a full frame surface that is then published. The window keeps that frame only as tiles over the globe, so composing the whole frame is wasted work. I plan to switch `Redraw` to `RenderSkinPatches` and hand the resulting `std::unique_ptr<FramePatches>` to `m_window.Publish` by move, so ownership transfers cleanly. A null result, as when there is no window, still publishes nothing.

The table's slots now hold pictures rather than surfaces. So I read the globe through `.get()` and use the picture's `Width()`/`Height()`, keeping the null fallback. `m_window.Create` and `Publish` probably need matching signature changes, which still need a look. Tests should check two things. First, painted patches must equal the whole `RenderSkin` frame, including the no-globe and odd-size-globe cases. Second, concurrent patch renders at different percents must each match their own reference frame.